When the breath filter is bypassed because its amount (filter times the dial's motion weight) falls to the bypass threshold, and is later switched back in, it picks up from whatever state it held when it was switched out. The result is an audible jump or click instead of a clean start. This matters more now that the dial glides and its weights change sample by sample. The filter should start from the sound it meets at the moment it re-engages.

Right now step and process return early when amount is at or below bypassAmount and leave the two StereoSvf states and the cutoffs untouched, and rest does the same. When the amount rises again, the low-pass and high-pass resume from states that belong to sound from long ago, and the cutoffs keep whatever the last refresh set. That makes a discontinuity. Resetting to zero would be no better, because the low-pass would then ramp up from silence. So I want a bypass to mark the filter as disengaged. On the first filtering call after that, it should seed the states as a steady pair. For the low-pass that means ic2 holds the incoming sample and ic1 is zero. The high-pass is reset to zero. I also clear pending and compute cutoffs for the current breath so the first samples are filtered at the right frequency. Keeping this in one engage routine, called from step, process (when n > 0, using left[0] and right[0]) and rest (with a zero pair, since nothing is being heard there), keeps the three paths consistent.

The flag starts true, and prepare sets it true again. After prepare the states are zero, which is the right start for a fresh filter, and its open cutoffs must not be overwritten. A test should run the filter engaged, bypass it, then resume on a constant signal. The first output should match the input with no step, and for a low amount the output should track it smoothly. A second test should check that a never-bypassed filter behaves exactly as before.